The simulated modem never sends SMS status reports. Submissions that ask for a delivery report are accepted, but nothing comes back. That leaves the delivery-report support untestable against the simulator. The simulator should honour AT+CNMI's report setting. It should then either route +CDS indications or store reports in "SR" and announce them with +CDSI, so they can be read with AT+CMGL/AT+CMGR. Profile items should control each destination's outcome and the delay.

Right now ModemState tracks message references, submission counts and accepted counts, but nothing about reports. The header only declares the general, SMS and SIM command tables, so AT+CNMI's ds parameter has nowhere to land. The header also has no notion of a pending report. I will add a StatusReportEntry holding a steady_clock due time, the message reference, the recipient, submitted and discharged times, the status and a read flag. ModemState gets reportDestination (0 none, 1 routed, 2 stored), readStore defaulting to "SM" for AT+CPMS mem1, a vector of coming reports kept in due order, a map of stored "SR" entries by index, and nextStoredIndex starting at 1. I also declare reportCommands() so the engine's findHandler can consult a fourth table.

I prefer a plain vector of due entries polled by the engine over a timer per report. That keeps timing in one place, and the engine can hold a report back while a command line or message body is being typed, so an indication never splits the input. A vector ordered by due time works because every report uses the same profile delay. Edge cases to cover: the delay is read when the report is scheduled; no report is made when ds is 0, when the message did not ask for one, or when the outcome rule says none; stored indices keep climbing. Tests should pin down +CDS versus +CDSI by ds, reading "SR" through AT+CMGL/AT+CMGR, and the deferral while input is pending.